The compiler's tests check error texts and output names, but nothing pins down the machine words a source compiles to, or the verdict code the line checker gives to each kind of line. A wrong branch offset, a label resolved to the wrong address, a misread `dc` literal or an off-by-one at an immediate's limit would go unnoticed. The checker's verdicts and the expansion's own search for `ds` lines could also drift apart. I want table-driven tests that fix both the encoded words and the per-line verdicts, including their boundaries.

The current tests cover only the texts of line errors and how output names are derived. The one place that looks at encoded words is a listing test elsewhere, and it checks zeroed `dc` words and a single `halt`. Nothing covers how the encoder handles branch offsets, label addresses in three-operand rows, `dc` literal forms or the limits of the 16-bit immediate. Nothing covers `LineHandler::CheckLine` verdicts either. These are the rules most likely to break quietly when the parser or encoder is touched, so I want them fixed in tables.

For encoding, I will add an `Encoding` fixture beside `CompilerTexts`. Each case compiles a short source, collects the `word` of every record in `MemoryImage()` in order, and compares the list. Printing `source.front()` on failure is enough to identify the row. Using whole sources rather than single lines lets me place labels with `pc=` and test how relative addresses are worked out. Branches and jumps count from the next instruction, so a `beqz` at 0xA pointing back to 0x4 gives -7. `beqz` keeps its register in RS1. Fields a row does not name are never set and encode as 31, which is why `nop` and `halt` carry 0x03FF and 0xFFFF in their high bits. Loads, stores, `addi` and `dc` take the label's absolute address, not an offset. The label case must not matter: `TABLE` resolves like `table`.

The edges matter most. A branch can reach exactly 32767 ahead and `j` can reach 32768 back. An absolute label at 0xFFFF still fits, and 0x7FFFFFFE is the last address before the end marker. For `dc` I want to pin down hex, leading-zero hex, decimal, an empty `dc` as 0, negative wrap to two's complement, 4294967295, a mixed-case `0XfF`, only the first of two values kept, and a long zero-padded hex. Register spellings such as `R005` belong here too.

For verdicts, I will add a `LineHandlerVerdict` test that groups lines by the code `CheckLine` returns. The groups are 0 and 1 for instructions, 4 for `dc`, 5 for `ds`, 3 for `pc=` and 6 for blank or comment-only lines. The negative codes cover too many operands (-15), values out of range (-23), malformed values (-21), too few operands (-22), an unknown mnemonic (-101), a label alone (-1000) and the various malformed `pc=` forms (-201 to -204). Edge cases are 0x10000 and ±32768/32769 for immediates, `r32` and `r032`, `ds` up to 1048576 but not 1048577, and `pc=16` or `pc=0x80000000` being refused. In the same loop I will assert that `DsLineAmount(line)` has a value exactly when the verdict is `line_code::kDs`. The expansion searches for `ds` lines on its own, and this is what stops the two from disagreeing.

A second test builds a tiny `InstructionSet` by hand. It has an R row listing more than three operands and an I row whose operand list includes 4. It checks that the R row is turned down with -15 rather than encoded, since an R word has room for three registers only. Whether the checker rejects these rows for the same reason everywhere still needs a look while I write the expectations.

The new `halt` word, 0xFFFF0000, now appears in several encoding rows. That makes the single-`halt` listing expectation in the file tests redundant, so I will drop it there. The tests call `Compile`, `LineHandler`, `LabInstructionSet` and `DsLineAmount` from the existing helpers. I need to check that these are reachable from this file, and add the include or using declaration if not.